Today a backup can be written into the data folder under the name of one of its own data files, such as 1C.DAT or new.ix. That would overwrite live data. The backup should refuse such a name, give a clear message, and leave the data folder untouched.

At the moment WriteBackup collects BackupFileNames(folder), takes the FolderLock and writes the archive wherever it is told. Nothing checks that the archive path names a data file in the folder being backed up. Writing the zip over 1C.DAT, or over an index like new.ix, would wreck the very data being saved. The right test is whether the archive sits in the same folder and whether its file name matches the backup mask. I want to do that check before any lock or file is touched, using InBackupMask so the rule stays the same as the one that picks the files. I'll compare folders with std::filesystem::equivalent and not by comparing strings. That way relative paths and differently spelled paths still match. An empty parent_path has to count as ".".

If equivalent reports an error, for example because a directory doesn't exist, I let the backup go ahead and don't refuse it. The test should try both a .DAT name and an index name under data. Each one must come back with the failure text "The backup file cannot take the name of a data file." Comparing FolderBytes before and after should show the folder unchanged.